A test helper in this file waits for a fetch with an unbounded loop that pumps Qt events and sleeps. If a fetch never finishes, the test run hangs instead of failing. The wait should give up after a time limit and be reported as a test failure, using the same waiting behaviour as the other fetch tests.

Right now the helper starts the fetch and spins on fetch.Finished(), calling QCoreApplication::processEvents() and sleeping 1 ms each pass. The loop has no deadline. If the fetch stalls, the test hangs until something outside kills the run. The Fetch tests already have a PumpUntil with a 20-second default, but it sits in an anonymous namespace in their file. I'm moving it into the test support ScriptedServer source as test::PumpUntil. It goes there alongside the port helper that the nginx support code used privately, now FreeLoopbackPort. Then both test files share one implementation.

Here I'll include support/ScriptedServer.h and drop the QCoreApplication and thread includes. The loop becomes EXPECT_TRUE(test::PumpUntil(...)). It has to be EXPECT, not ASSERT, because the helper returns the task pointer, and gtest's ASSERT only works in functions returning void. After a timeout the test fails, but the helper still calls FreeThread and LoadFields. That teardown path on a stuck thread probably needs a look.